Deleting or renaming users can leave Samba share lists and group lines in a dangerous or stale state. When the last name in a share's "valid users" (or write, read or invalid) list is removed, the list ends up empty, and Samba reads an empty list as everyone. A group line with a single member is never edited, so the old user stays in the group and a new account with the same name inherits it. New names containing a blank are accepted, but the file server splits list entries at blanks. Emptied share lists should admit nobody, single-member groups should be cleaned, and new names with blanks should be refused.

Today SDKIModifyUserList only edits a group line when it contains a comma. Otherwise the span callback returns an empty ListSpan and the line is left alone. So "solo:x:65540:d" keeps d after d is deleted or renamed. Share lines go through ShareListSpan and EditListItems, which rejoin whatever items are left. When nothing is left, "valid users=d" becomes "valid users=", and for a share that means open to all. Both of these are in the same list-editing path.

For groups, the fix is to stop special-casing the comma and always use GroupMembersSpan: a single member is still a member list. I need the group tests to pin down the awkward shapes. A lone member is removed ("solo:x:65540:d" becomes "solo:x:65540:") or renamed case-insensitively ("A" becomes "c"). An extended line with fields after the members ("ext:x:65541:a:3:lnk:16") must only have its member field touched. A group whose own name matches a user ("a:x:65543:") with an empty member list must stay unchanged, so the group-name field must never be treated as an item. Each case checks the temp file when something changed and the original file when nothing did.

For shares, I don't want to drop the line or leave it blank, since either one opens the share. I'll mark share spans as framed in ShareListSpan. In EditListItems, when a framed span ends up with no non-empty item, the joined text becomes "nobody,nobody", which matches the padding these lists already carry. Group spans are not framed, so an emptied group member list stays empty, which is correct there. An item counts as named only if it is non-empty, so "invalid users=D," also collapses to the filler rather than to a bare comma. A single name that is renamed ("read list=a" becomes "read list=c") must not trigger the filler. I'm doing this inside EditListItems rather than in the callers because that is where the final item list is known.

Blanks in names are a separate hazard. The file server splits share lists at blanks as well as commas, so "dan smith" would grant "dan" and "smith". In Classify I'll refuse a name containing a space when cmp is nonzero, meaning the requested name differs from the account's current one. The refusal follows the existing per-record failure path with QAVO_USERSET_BAD_NAME and ERR_BAD_USER and then continues. The refusal tests expect -2 from the call, ERR_BAD_USER, the name in the failed list, and every file untouched, both for a new user and for renaming alice to "alice smith". An existing "old timer" must still be changeable. My test renames it to "Old Timer" with a new password and checks that passwd carries the new spelling. This relies on a case-only change giving cmp equal to zero, which I should confirm against how cmp is computed.

The deletion test elsewhere exercises the whole path. It checks that deleting bob empties "solo", that every share list becomes "nobody,nobody", and that testparm reports "nobody nobody" for valid users. It also checks that a fresh bob lands only in "users" and that grpck has nothing to complain about. That test adds an include for the user-set header.

I should also check whether other callers of GroupMembersSpan or EditListItems depend on the old comma check or the empty result. The framed flag defaults to false, so non-share callers probably behave as before.